The Bitcoin screen controller runs its own wiring, while the other chain screens share theirs. It has a separate balance-change signal, rebuilds its balance texts from the app state by hand, and exposes a raw fee-rate API next to the row-based fee picker. QML can even write a rate that matches no row, which leaves the picker empty. The network switch takes the password as a plain string. I want the Bitcoin screen to follow the same shape and conventions as the other chain screens, and its tests to check only what the screen offers the interface.

Today BitcoinScreenController derives from ChainScreenController and from PreparedSend for the prepared BTC send. In its constructor and in connectState it forwards several sources into its own balanceChanged signal: price changes, app-state changes, and the Bitcoin state's balancesChanged, syncingChanged and networkChanged. Each balance text reaches through appState()->bitcoin().balances(). Beside the row-based picker (feeOptions, selectedFeeIndex, selectedFeeText, chooseFee) it still publishes fees as a QVariant and selectedRate as a property that QML can write. Before any fees arrive the selected rate defaults to 2. A written rate that matches no row leaves selectedFeeIndex at -1 and the fee text empty.

The cause is that this controller never moved onto shared plumbing typed to its chain. I am rebasing it on ChainScreenOf, parameterised by AppState::BitcoinState and the prepared BTC send. For moc it keeps ChainScreenController as the visible base under Q_MOC_RUN, so the QML side is unchanged. With the typed base, chain() and shownBalances() replace the manual lookups, and every balance property notifies on the shared balancesChanged. Only the syncingChanged forwarding stays local. The base is built from &AppState::bitcoin with the coin and test badge, instead of a lambda that returns a ChainState reference. I could keep the old signal name and simply forward it, but then the screen would keep a second vocabulary that the other chains do not have.

The raw rate API goes away completely. Rows are the only way to choose a fee, through chooseFee. That removes the out-of-list state, where a rate matched no row, instead of leaving it to be defended. The network switch takes the password as a TypedField pointer rather than a QString, matching what broadcast now takes on the shared controller. pendingLine no longer checks scanned() first. It reads shownBalances() and returns nothing when pendingSats is zero, so I need to confirm that shownBalances() gives zero pending before the first scan. It probably does, but I still need to check. On networkChanged, connectState now emits escapeClosesChanged rather than calling setSwitchPending(false). The switch-failure test still expects escapeCloses() to be false while the vault is held, and I need to confirm the base clears the pending switch correctly.

This test file has to follow. The first fee test can no longer check selectedRate() == 2 or a missing fees(). Before loading it checks that feeOptions is empty and the fee text is "". After loadFeesAsync it checks four rows with values 21, 15, 9 and 4, that index 1 is chosen, and that the text reads "Normal (~30 min) · 15 sat/vB". The balance and value-line tests connect to balancesChanged instead of balanceChanged.

In the fee-row test, setSelectedRateQml(4) becomes chooseFee(3), and the index is still expected to be 3. The case that wrote rate 7 and expected index -1 and empty text is dropped, because that state can no longer be reached. In the pick loop, the chosen rate is read back as the value of the row at selectedFeeIndex. That keeps the rule that a picked row selects its rate, and that the picker shows the first row carrying that rate when rates are equal.

The switch-failure test wraps the wrong password in a TypedField and passes its address to switchNetwork. The field must stay alive across the held worker. The shared send tests elsewhere change the same way for broadcast, so both entry points take the password in the same form.